When no default printer is installed, accepting the options dialog turns off both certificate settings, calibration and bump, after the warning. Users lose their choice, and no certificates get made at all. Nothing should go on paper without a printer. The chosen settings should stay on, so the certificates are still made and kept as PDF files in the certificate folder.

Today UpdateGlobalOptions in TfrmOptions1 checks the printer when PrintCalCerticate or PrintBumpCerticate is true. It asks m_env.printerInstalled, or PrinterInstalled() when that is not set. If there is no printer, it warns and then forces both flags to "False". That made sense when a certificate existed only on paper. The certificate code now writes a PDF copy to the archive folder before it tries to print, so a missing printer should only stop the paper copy, not the certificate. I keep the warning, because it is still true that nothing prints. I drop only the two lines that reset the flags, and I reword the comment to explain why.

The registry-loading path does the same reset, so it needs the same fix. Otherwise the settings would flip back the next time they load. Tests should pin down that a flag the user asked for stays "True" with no printer. A flag not asked for stays "False". The warning still appears whenever at least one flag is set.